The same calendar-day count from 1970-01-01 is worked out separately in several places: the Julian day, Unix seconds, date arithmetic and the weekday. Each builds its own std::chrono date. There should be one shared day count, so these can never disagree and the conversion lives in one spot.

GregorianJulianDay builds a std::chrono::sys_days from year, month and day and adds its count to kJulianDayOfUnixEpoch. UnixSeconds in the calendar writer does the same construction and multiplies by 86400. A Days helper elsewhere and DayOfWeek repeat it too, and DayOfWeek even passes date.month and date.day straight in without the unsigned casts the others use. I want a single DaysSinceUnixEpoch(CivilDate) next to IsValidDate, returning long. It assumes a valid date, and it counts negative before 1970 and back to year 1 in the proleptic Gregorian calendar. All callers will go through it.

I'm not putting a Julian-day function in the date library, because the Unix epoch day count is the neutral base that Unix time, weekday and Julian day all share. Once this is done, <chrono> is no longer needed here or in the calendar writer. A test should pin known anchors: 1970-01-01 gives 0, 2000-01-01 gives 10957, a date before 1970 gives a negative count, and the Julian day of 2000-01-01 is 2451544.5.